When the program starts with a company file on the command line, that company is read before the main frame appears. With a large company, the reading progress shows over an empty screen. The company should open only once the main frame is visible, so the progress appears over it.

Today `TfrmMain::FormShow` resolves the command-line path to an absolute one and calls `crearCompania()->AbreEmpresa` at once, still inside the show handling. The frame has not been painted yet, so the progress dialog for a big company floats over nothing. I plan to defer the open with a zero-delay `QTimer::singleShot` bound to `this`. The event loop then gets to put the frame on screen first. I capture the path by value in the lambda, because the local `completa` will be gone by the time the timer fires. Because the timer takes `this` as its context, the open is also dropped if the frame is destroyed before it runs. The guard that keeps a second show (after a restore from minimised) from opening the file again should be unaffected, since the open is still only scheduled from `FormShow`. I should check that.

The tests currently assert the company count right after `mostrar()`. That call now returns before the open happens, so those checks become `QTRY_COMPARE`, which spins the event loop until the count reaches one. The title checks can stay plain `QCOMPARE`, since they follow the count. The test should pin down three things: exactly one company opens, its caption carries the absolute path, and it happens even when the relative path is opened after the current directory it was resolved against has already been restored. Separately, the progress dialog should name the file being read, and it needs a minimum width so the two-line caption fits.